The settings store can hold a scrambled password, yet its file gets whatever permissions the system default gives, so other local users may be able to read it. It should be readable by its owner only. Separately, the download code and the portal page each need to tell whether two URLs share a web origin, and there is no shared way to do that.

Today this header forward-declares only QSettings. settingsSetSync writes and syncs a value and returns -1 only for a null store, an empty key or a failed sync. Nothing controls the file's mode. I'm adding a helper beside settingsSetSync. If the file is missing, it creates it (and its folder) as 0600. If the file exists, it clears the group and other bits and never truncates it. It returns 0 on success, or -1 after logging an error line. Config calls it at start-up, and settingsSetSync calls it before each write, so its documented -1 cases grow to include a file that cannot be made private. A test should cover a missing file, a 0644 file and a null store.

I'm also declaring a shared origin check here, so that the download code and the web page use one definition instead of each comparing hosts in its own way. That needs a QUrl forward declaration. The check compares scheme, host and port. A missing port counts as the scheme's default: 443 for https, 80 otherwise. A URL with no host matches nothing. Tests should cover an explicit port 80 against no port, http against https, and host-less URLs.